Kernel faults in the tests are injected through a simulator-only facility. Windows call failures go through a different one. Tests that want to fail a kernel operation should use the same platform call-failure mechanism that Windows calls already use. That way there is one way to arm faults and one way to clear them, and the simulator's separate fault hooks are no longer needed.

In this test file, Enter counts each kernel operation. When the armed ordinal of the armed op is reached, it calls sim::InjectFault(op, 1, kKernelErrNoDatabase, -1) and marks fault_hit. TearDown clears injected faults with sim::ClearFaults(). The rest of the project is moving kernel fault injection onto win::test::FailCalls, keyed by the operation's name from kernel_op_name. The win::test fault table is probably now consulted for kernel ops too, so this file should use it.

The fix is to replace the injection in Enter with win::test::FailCalls(kernel_op_name(op), kKernelErrNoDatabase) and to clear with win::test::ClearFaults(). The count defaults to one, as before. I keep the nearby comment: another thread's call of the same op may take the fault first, so the failure lands near the k-th call, not exactly on it. The existing fault tests should still pass, with the armed failure hit and cleared between cases. I also want to check that ClearFaults removes any unused armed failure before the client's mark is published.